Truncated bitmaps are only tested today at the picture-converter level. Nothing checks that the DICOM export, the upload to the controller and opening a patient also refuse a bitmap cut short. Each of these should turn such a file away, say why, and never write, send or show whatever the memory held in place of the missing pixels. Tests should lock this in for every entry point.

The only guard today is the WorkingFile.BitmapCutShortIsNotConverted test. It builds its own table of three truncated files: an 8-bit device image cut to 200000 bytes, a 24-bit 640×480 hand-made bitmap cut to 400000 bytes, and a 1-bit mono bitmap missing its last 8 bytes. It checks that CPictureConverter refuses them by path and by content, and accepts them whole. Because that table is local, no other test can reuse it. I'll move it into a shared test-support header as CutBitmaps(). Each entry carries a name, the whole bytes and a Cut() accessor. The converter test will then loop over it, and the new tests for export, upload and the thumbnail strip draw on the same three cases instead of inventing their own.

For the DICOM export, I'll take one whole image from WriteThreeImages and add each cut file under a unique name, cut1.bmp and so on, built from the running list size. Then I call dicom::ExportImages. The outcome must not be AllDone. Its summary must read "Exported 1 of 4 images", list only Anna1.bmp as gone through, and give a "Cannot read …: it is not a picture." line for each cut file, in order. Only two files should land in the output: the image and the DICOMDIR. The hard-coded 4 assumes the shared list keeps three entries, so growing it means touching this test. I still need to confirm the exporter decodes through a path that actually rejects truncation, rather than a looser reader.